Since the row verifier and the CSV reader were split across several source files, the compiler no longer weighs their per-row helper steps for inlining the way it did when each class lived in one file. These steps sit on the hot path for every row. The wanted outcome is that they get that inlining consideration back, so large files process as quickly as before, without merging the files again.

Today Verificatore::numero, vuoto and leggiC1 are ordinary out-of-line member functions. So is scriviRiga, defined in another file. LettoreCsv::analizza and rapido are the same, and they are called from prossimo(). Each helper is probably defined in the same file as its only caller, but as plain external functions the compiler treats them like any other call and may not inline them, even though they run once per field or per row. I want to mark each one inline, in both the class declaration and the definition. That keeps them in the translation unit that uses them and makes them stronger candidates for inlining, as they were when everything was in one file.

I am choosing this over moving the bodies into headers, which would expose internals, and over relying on LTO, which depends on build flags. The constraint is strict: an inline function must be defined in every file that uses it. So I need to check that numero, vuoto and leggiC1 are called only from the file that defines them, and scriviRiga and the reader helpers likewise. Otherwise linking fails. Behaviour stays the same, so existing tests should still pass. A build that links all the split files pins down the one-definition constraint.